Saving a preset or INI file over an existing one writes the new content to a fresh file first. That file can be open to group or others for a moment, before it is given the old file's mode. For a brand-new file, the umask alone decides its bits from the very first byte. The new content should be readable only by its creator until it is complete. Only then should it take the replaced file's permissions, or the umask's for a new file. Readers should never see more than the old file allowed.

Today ReplaceFile opens its temporary file with O_EXCL and mode 0600 only when facts.bPrivate is set. Otherwise it uses 0666 and lets the umask decide. For an existing file it then calls fchown and fchmod to copy the original's owner, group and bits. Between the open and that fchmod, the temporary file carries umask-derived bits, so a 0640 original under a 022 umask starts out world-readable. A reader who opens it in that window keeps the descriptor. The write probably happens in the same window, but I still need to check where the current code writes.

I'll always open the temporary file with 0600 and write the bytes first. Only after that does it get its final mode: the original's for an existing file, and "0666 less the umask" for a new one. The new-file case then needs the umask explicitly. Setting and restoring it to read it would change it for every thread for a moment. So I read the Umask line from /proc/self/status and fall back to set-and-restore only when that line is missing. The rewrite-in-place path for files whose owner and group cannot be copied stays as it is.

To test this I need the mode at the instant of creation, not the end state. A FileCreated call right after the open, with a hook the test installs through SetFileCreatedHook, lets the test stat the temporary file then. The logging and Windows tests can use the same hook. The test sets umask 027 rather than the usual 022, so a wrong result is visible. It saves through the symlink to the 0640 file, then creates new.ini. It expects the two recorded modes to be 0600 and 0600, and new.ini to end at 0640. It restores the umask and clears the hook before asserting, and removes new.ini so the existing checks still see only the link and the real file. Those checks are that the link survives and real.ini holds the new content.